In the annuity form, when the chart area is covered and then uncovered, the curves come back but the two strips of labels beside it (the values and the years) may stay blank or only partly return. This depends on the order in which the windowing system repaints the boxes. After a calculation, the whole chart should come back exactly as drawn, in any repaint order. Once the chart is no longer valid, an uncovered strip should stay blank, just like the chart.

Today, Picture1_Paint redraws the chart through DrawChart whenever chartValid is set. The Picture2 label strips have no paint handler at all, so they keep no drawing. When one is erased and repainted on its own, nothing puts the labels back. Repainting Picture1 does not reliably fix this either, because the order of repaints is up to the windowing system. I don't want a Picture2 paint to call DrawChart or refresh Picture1. That would redraw the whole chart for a single strip, and it would make the result depend on order. Instead, I'll give the strips one paint handler that, by index, prints only the painted strip's own labels. The value and year label printing moves into separate routines that DrawChart also uses. This means the scale must be recomputable outside DrawChart: the top value comes from the mode, together with Picture1's height. The year width must keep the same float rounding, so the labels land on the same pixels as before. The handler returns early when the chart is not valid or yearCount is below 1.

The test first computes a 10000 loan, then records the white pixels in each strip and the red pixels in Picture1. It refreshes the three boxes in two opposite orders, and after each order the counts must match. Finally, it focuses Text1, which probably invalidates the chart. A refreshed value strip must then have no white pixels.